A report template can hold things the engine cannot survive. An expression nested thousands of levels deep, whether parentheses, minus signs, `not`, function calls or a long chain of `+`, can exhaust the stack while the template is read, computed or freed. A label layout such as 65536 × 65536 overflows the count of labels on a sheet. Bands nested many levels deep multiply the work. A `SUM` inside a `SUM` runs once per outer row.

Such templates should be refused with a clear message when they are loaded, prepared, printed to PDF or saved. Ordinary templates should keep working as before.

Today the template reader accepts any expression text and any label grid. The expression parser probably descends recursively through parentheses, unary operators, function arguments and binary chains. A bracket holding six thousand `(` or six thousand `1+` could then overflow the stack. That can happen while parsing, while evaluating, or while the tree is destroyed. A label layout with huge column and row counts overflows the multiplication that gives labels per sheet. Deeply nested detail bands each run once per master row, so the cost grows with every level. An aggregate inside an aggregate is the same problem on a smaller scale: the inner one runs per row of the outer, so the work is rows to the power of the nesting.

I want one depth limit on expressions and a check at template validation time. Reading the JSON then fails with the object's name, the first sixty characters of the bracket followed by an ellipsis, and the reason "ifade çok iç içe (en çok 100 düzey)". I prefer refusing at load over guarding the evaluator alone, because freeing a deep tree is just as dangerous as computing it. The parser must stop counting before it builds anything that deep.

The same validation must run on a template set directly on the report, not only on one read from JSON. So `hazirla` should return nothing and set `hata` to "Şablon hatalı: " plus the message. `pdfKaydet` and `kaydet` should return that same error, and `kaydet` must not leave a file behind. After that the report must stay usable. Setting a shallow form of each case, thirty levels deep, should print normally, with `hata` cleared. The thirty `not`s print "Evet", the chain of thirty-one ones prints 31, and the rest print 1. That pins the limit as a ceiling and not a ban on the shape itself.

For labels I cap the grid at 20 columns by 40 rows and say so in the message, including the requested sizes. The 65536 × 65536 case and the 1 × 41 case both fail in the existing JSON error table. A separate check refuses labels that cannot fit the page width once the gaps are counted: ten columns with a gap of 10 on a page 100 wide. The band check walks nested bands and fails beyond six levels with "bantlar en çok 6 düzey iç içe olabilir". I build a JSON case one level too deep for it.

The save path needs its own test. The largest allowed grid must save and load again unchanged. A grid beyond it must be refused by `kaydet` with the same "Şablon hatalı:" text. Loading the path afterwards must still give back the earlier, valid file, proving nothing was overwritten. Preparing the oversized template must fail the same way.

The nested `SUM` is handled more softly. Rather than rejecting the template, the engine warns "SUM: bir toplam işlevinin içinde olamaz" and prints 0. That fits the existing error table, which checks both the printed output and the warning list. So I add it there next to the unclosed-bracket case instead of in the hard-refusal tests.